The chat, model-list and image calls each check for a blank API key, build their endpoint URL, and turn a missing URL into an "invalid URL" error, all separately. The three copies have to stay in step. Any new endpoint must repeat the same steps in the same order, or it could send a request without a key or report the wrong error. I want one place that decides whether a request can go out and where it goes. Callers should get the exact error back, and what users see must not change. A blank key is still reported ahead of a bad base URL.

Right now `endpoint` takes only a path and returns `std::optional<QUrl>`. It gives nothing back in three cases: the base URL fails strict parsing, it has no host, or its scheme is neither http nor https. It also gives nothing back if the URL is invalid after the path is added. Each of `sendChat`, the lambda inside `listModelsBlocking`, and `callImageAPI` first tests `isBlank(apiKey)` and returns `OpenAIError::missingAPIKey()`. Each then calls `endpoint` and maps an empty optional to `OpenAIError::invalidURL()`. The optional drops the reason, so every caller has to rebuild the error itself, and the key check sits next to it by habit, not by design.

I plan to have `endpoint` return `OpenAIResult<QUrl>` and take the API key. It will check the key first and return `missingAPIKey`. In both places where it now gives an empty result it will return `invalidURL`. Callers then shrink to one check: if `url.ok()` is false, return `url.error()`. I considered keeping the optional and adding a small key-check helper, but every caller would still have to make two calls in the right order. I also considered returning a result for URL problems only, but that leaves three copies of the key check. Every caller that needs a URL also needs a key, so asking for the key where the URL is made is the simplest way to keep them together. The key plays no part in building the URL. The header comment should say so: the function describes where a request with this key goes, and it gives an error without a key. Nothing should be sent in that case.

Order matters for edge cases. The key check stays ahead of the URL checks, so a blank key with a broken base still yields `missingAPIKey`, as it does today. `isBlank` keeps treating whitespace-only keys the same way, because I am moving the check, not changing it. Building the path is unchanged. A query on the base stays a query, and the fragment is still cleared. In `callImageAPI`, which runs once per model attempt, a missing key still returns before any request is built. For `listModelsBlocking`, the error leaves the inner lambda exactly as before.

Other pieces need updating. The private declaration and its comment in the class header must match the new signature. Call sites switch from `*url` to `url.value()` in the `jsonPost` calls and in `request.url`. I am relying on `OpenAIResult` having `ok()`, `error()` and `value()`. I am also relying on it being constructible from both an `OpenAIError` and a plain value, so that the bare `return url;` keeps working. The existing `return OpenAIError::...` lines in result-returning functions suggest the error side is fine, but I should confirm that `value()` exists. I should also check that passing `url.error()` from a `QUrl` result into a `QString`, `QStringList` or `QByteArray` result compiles without an explicit conversion.

No other file should call `endpoint`, since it is private. Still, I should search the class for any other user before changing the signature.

Tests should pin down behaviour, not structure. Each of chat, model listing and image generation with a blank or whitespace-only key should return `missingAPIKey` without making an HTTP request, if the test transport can record calls. A blank key combined with an ftp base or a hostless base should still give `missingAPIKey`. A valid key with those bases should give `invalidURL`. A base carrying a query string should produce a URL with the path appended before the query.